Serial line definitions of the form "speed,parity,data,stop" are too narrow today. Parity accepts only none, even or odd, so mark and space are refused. Stop bits of "1.5" are refused. Only the speeds that appear in the fixed list of line definitions are applied. Users with other standard equipment need these accepted: mark and space parity, 1.5 stop bits, and any standard speed from 110 to 230400 bits per second.

Right now parseLineDefinition accepts parity only when the lowercased character is 'n', 'e' or 'o'. Stop bits go through parseUnsigned and must be exactly 1 or 2, so the text "1.5" fails to parse and the whole definition returns nullopt. There is a second limit on the applying side: isListedSpeed compares the speed against the fourteen lineDefinitions, so any speed outside that set leaves the line as it was. To fix this I check parity by membership in the string "neoms". I read "1.5" before parsing the stop-bit field as an integer and store it as 2. The comment and the header both state that 1.5 is taken as 2, which is what the line does beside 5 data bits.

For speeds, I add isStandardSpeed with an explicit table from 110 to 230400. I use a table rather than widening the list of definitions. The termios side then calls it instead of isListedSpeed, and it has to clear CMSPAR along with the other parity flags. Setting the mark and space flags in applyLineDefinition still needs a look. Tests should pin down that 'm' and 's' parse in either case, that "1.5" yields stopBits 2, that "3" and "1.6" are rejected, and that a speed like 100 is not standard.